The tree chart frame carries its own copy of the frame machinery that the Taro and Kosmo chart frames also need. That machinery covers placement inside the owner and following the owner's resizes, the sunken panel with two scroll bars, the picture box, the hover hint window, and the right-click menu with its save and print commands and error reporting. Three hand-kept copies would drift apart in margins, hint styling and error handling. The tree frame should share one implementation with the other chart frames. Its placement, scrolling, hint, menu and report behaviour must stay as it is today.

Today TImageFrame derives from QFrame and TViewCommandTarget and does everything itself. Its constructor places it at left 2, top 6, with the owner's size less 330 in width and 10 in height, or at 599 by 397 when there is no owner. It builds Panel1, the two scroll bars 13 pixels thick, Panel2 and Image1. It creates the tree hint window in the inactive window colour with red 10-point text, and builds PopupMenu1 with four actions that run the save and print commands through RunCommand, which turns a std::exception into an error prompt. It hides the hint on leave and when focus moves outside the frame. It follows the parent's resizes with an event filter and deletes TreeHint in its destructor when it owns it.

Almost none of this is specific to the tree. The Taro and Kosmo frames need the same panel, scroll bars, hint singleton, menu and anchoring, and differ only in default size, hint global and name, and picture contents. I am moving the shared part into a common base, TViewFrame, which lives in ViewFrame.h. Its constructor takes the owner, the parent, the fallback size, a reference to the frame's QPointer<THWindow> and the hint's object name. TImageFrame then keeps only what belongs to the tree. That covers Image1's size from tree::PictureWidth and tree::PictureHeight, the hidden Image2 letter strip, FillSephiraConstants, loading, drawing, the report, and the hit test in Image1MouseMove, which now calls ShowHint instead of creating the hint window and painting it itself. I considered keeping each frame self-contained and copying the code, but that is exactly the drift I want to avoid. A helper object would also still leave each frame wiring resize, leave and focus events by hand.

FrameResize and Image1MouseMove become overrides of base virtuals. The base constructor cannot dispatch to them, so the tree constructor must still call FrameResize at its end. The tree's horizontal scroll range keeps its extra 61 pixels by passing WidthExcess() + 61 to SetScrollMaxima. I need to confirm that the vertical maximum the base computes matches the old Image1 height minus ScrollBar1 height, and that WidthExcess is Image1's width minus ScrollBar2's width. Both maxima must still clamp at zero.

The old constructor also reset AspectBase and Report, cleared Aspects, zeroed Longitudes and set Moment to 0. These explicit resets go away, so I need to check that these members are value-initialised in their declarations, especially the Longitudes array. Image2 stays parented to the frame itself, not Panel2, as before. The destructor becomes defaulted, so the base must delete the hint when the hint's parent is this frame. Because TreeHint is a QPointer, a hint deleted elsewhere just becomes null. The old constructor also shrank ScrollBar1 to the frame height less 20, which the base layout makes redundant. The header loses the component members, the click slots, the event overrides, HintsEnabled and the Picture override, since the base presumably supplies Picture from Image1.

Other code that names PopupMenu1, SaveAsImage or the other actions, or the scroll bars, through TImageFrame needs a look to confirm the base keeps the same member names. The object names matter too: tests or style sheets may look up "Panel1", "ScrollBar1", "Image1" or "TreeHint".

Tests should pin down that a frame with an owner sits at 2,6 with the owner's size less 330 by 10 and follows the owner's resizes, and that one without an owner is 599 by 397. They should check the scroll maxima and the reset to zero after FrameResize, and that hovering a body box shows a single TreeHint that leaving or losing focus destroys. The four menu actions should keep their captions and object names, and a failing save should produce an error prompt rather than an escaping exception.